While file log outputs are held at start-up, each output keeps up to 4 MB of records in memory. Past that bound it starts writing to its file as usual, before the run has checked which files it reads. A "w" output named after an input can then overwrite that input, which is exactly what the hold exists to prevent. Records past the bound should be dropped instead, and their count reported once, on standard error and in the file, when the output is released. A run that ends before it can name its files also needs a way to discard everything held and write nothing to any file output afterwards.

Today `FileHandler::emit` appends a record to `held_` only while `held_.size() < kHeldCap`. Once that test fails, control falls through to `writeLocked`, which opens and writes the file even though `gHeld` is still set. So a long start-up breaks the hold exactly when it matters: the file is written before `allowedLocked` has anything to check against. The bound test also looks at the size before appending, so `held_` can end up one record over 4 MB. There is also no way to end a hold other than `ReleaseFileOutputs`. A command line whose configuration cannot be set has nothing to release into, and what it kept should go nowhere.

I want records past the bound to be counted in a new `droppedHeld_` and never written. Raising or removing the bound is not an option, because the bound is there so a run that never releases cannot grow without end. I also tighten the bound test to `held_.size() + text.size() + 1 <= kHeldCap`, so the kept text never passes 4 MB.

Both the first record after release and `writeHeld` should then go through a single helper, `heldLines`. It takes what was kept and, if anything was dropped, adds a `--- N log records dropped ... ---` line and says the same note once through `SayLoggingError`. If the output is refused, the count is cleared silently along with the rest, since nothing is written there anyway. `writeHeld` must also act when only the count is non-zero. `allowedLocked` expects the lock, so the emit path probably runs under `mu_` already; I will confirm that.

For the early-exit case, `ShutFileOutputs` sets a `gShut` flag, clears `gHeld`, and calls a new `dropHeld` on every root file handler. `emit` and `writeHeld` both return early while `gShut` is set, so a later `ReleaseFileOutputs` does not bring the outputs back. The header comments on the hold need updating to describe dropping instead of writing, and the new declarations go there too.

The tests should check the following:
- With 1 KB records and 5000 emitted, exactly 4096 are kept and 904 counted.
- The note line comes just before the next record.
- The note appears once on standard error.
- Input files named by "w" and "a" outputs, delayed or not, stay untouched.
- After a shut, the input is unchanged, the run log is never created, and nothing is said on standard error.